The report window (日報) still uses meaningless widget and function names such as Frame2, MSFlexGrid1, Combo1–3, Option1/2, Command1–5, g1write and hyowrite1–4. Anyone reading or testing it has to keep a mental map of which number is the year box, which button lists sales slips and which option means monthly. The test class is also still called TestForm14. I want every widget and routine in the report window, and the tests that drive it, to have a name that says what it is. Nothing the user sees or does should change.

Today the constructor builds a grid frame, a period frame with three editable combos, a sales frame and a purchases frame with two buttons each, a daily/monthly option frame, a close button, and later print, CSV and history buttons. They are all public members named after their position in a form editor: Frame1–5, Combo1–3, Option1/2, Command1–5, CommandPrint/Csv/History and the grid MSFlexGrid1. The routines follow the same pattern. build(kind) stores m_reportKind and calls g1write, which validates kind, collapses Frame2, and dispatches to hyowrite1–4. Each of those simply calls showReport with its kind. None of these names says what the thing does, and the header comment on g1write is the only clue.

The cause is simply naming, so the fix is a rename. I want no behaviour change. I'll name the members for their role: reportFrame and reportGrid, periodFrame with yearBox, monthBox and dayBox, salesFrame with salesSlipsButton and salesPerProductButton, purchasesFrame with purchaseSlipsButton and purchasesPerItemButton, dailyOrMonthlyFrame with dailyButton and monthlyButton, then closeButton, printButton, csvButton and historyButton. I could have folded the four hyowrite wrappers into showReport directly, since each is a one-line forward. But they are public and the header declares them beside g1write, so I'll keep the structure and just rename them showSalesSlips, showSalesPerProduct, showPurchaseSlips and showPurchasesPerItem. g1write becomes buildReportGrid. The private build becomes chooseReport, because its real job is to remember which report was picked before building it. rebuild keeps its name and now calls buildReportGrid(m_reportKind).

The objectName strings passed to makeFrame, makeButton and makePeriodBox must change along with the members. That matters if anything finds children by object name, such as style sheets, findChild calls or accessibility tooling. That is worth a search before I commit. The accessible names and visible captions (帳票, 期間, 閉じる and so on) stay exactly as they are, so screen readers and users see no difference.

Edge cases are few, but I'll keep them intact. buildReportGrid still returns early for kind outside SalesSlipReport to PurchasePerItemReport, as the header promises. The frame-collapse-and-restore around the switch stays. The focus-out filter on each combo's lineEdit, which skips rebuilding while m_closing is set, must keep pointing at the same three boxes. The connections for the option buttons and the four report buttons have to map to the same kinds as before: Command2 to sales slips, Command3 to per product, Command4 to purchase slips, Command5 to purchases per item.

Outside this file, the header's declarations and member list change to match, and the rename of g1write/hyowrite touches the public API. Any other caller of those needs updating, so I'll grep the project. The tests reach straight into the public members, and they need the new names in their helpers: row, typePeriod, decemberSlips and the clicks on the CSV and print buttons. While there, TestForm14 becomes TestReportWindow. If a test main or moc include refers to the class by name, that has to follow.

For verification the existing tests are the right pin. The payment-method test drives typePeriod and the sales-slip button and checks the total rows and per-method rows. The CSV test checks the proposed name 売上伝票一覧_2026-12.csv and the error messages. The print test checks 129 rows and the PDF pages. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour. A compile failure anywhere will reveal a missed reference.